The output-file code repeats itself in ways that are starting to bite. The "PATH: cannot create the file: WHY" message is built by hand in about half a dozen places. Every spot that names a temporary file does its own bookkeeping so that a signal can remove the file. Commit carries a long inline linking routine with its own retry loop. Any future edit risks a message that no longer matches, or a temporary name the signal handler never forgets. Please tidy this so the behaviour, the messages and the signal cleanup stay exactly as they are today, with each defined in one place.

Today the output file is created in one of two ways. CreateNamedTemp opens a randomly named file with O_EXCL. Commit handles the unnamed case: it links the open descriptor into the folder, first through /proc/self/fd and, if that fails with ENOENT, EXDEV or EPERM, through linkat with AT_EMPTY_PATH. It tries the output name first. If that name exists, it tries up to 100 names of the form ".jpeg2swf-PID-N" and then renames over the old output. In every spot that picks a name, the code copies the name into g_tempName and then stores the folder into g_tempDir, so OnSignal can unlink the file. On failure it stores -1 again. The failure text "path: cannot create the file: " is spelled out each time.

The risk is not a present bug but drift. The signal protocol depends on ordering: the name must be fully written before g_tempDir becomes non-negative, because OnSignal loads the folder and then reads the name. Having that pair of statements copied in two places, and the reset in four, invites someone to reorder them or forget one. I want one helper that records the name and the folder in that order, and one that forgets it. I also want one member that formats the cannot-create message from a reason.

For Commit, the lambda returned an errno and the caller tested it against EEXIST twice, once for the base name and once inside the loop. I would rather have a member, LinkAs, that returns true when linked, false when the name is taken, and throws the formatted Failure for anything else. That matches how the rest of the project is moving: frame timing and JPEG inspection now throw Failure rather than returning result structs. The temporary-name loop then becomes its own member, LinkAsTemporary, which leaves Commit as three short steps. I keep the errno semantics exactly as before. The reported error is the one from the /proc attempt, even when the AT_EMPTY_PATH fallback also fails. EEXIST from that first attempt is what means "taken".

Because LinkAs can now throw from inside the loop, the loop must still clear the remembered name before the exception leaves. Otherwise a later signal would unlink a name we never created, possibly someone else's file. So I catch Failure around the call, forget, and rethrow. When a name is taken I forget and try the next one. Only on success do I set temp_ and return with the name still remembered, so the destructor or the rename in Commit can forget it later. The loop bound stays at 100, and exhausting it still gives "no free temporary name". The temporary names are short enough for the 32-byte g_tempName, as before.

The header needs the three new private declarations with short comments. No includes change in this file. The destructor, the rename path and CreateNamedTemp switch to the helpers without any change in behaviour.

A test should pin down the message texts byte for byte for an unwritable folder, and the fact that an existing output is replaced with no ".jpeg2swf-" file left behind. Where it can be arranged, it should also check that a failure during the temporary link leaves g_tempDir at -1, so a signal afterwards touches nothing. The ENOTDIR and empty-name messages are untouched and should still pass as they do now.